The command-line tool does nothing: it starts, ignores its arguments and exits with success. Scripts need it to run the program's actions from a shell: list nets and logs, open logs, list titles, show articles, search and report unread items. It should also be able to work against a data directory given with -C instead of the current one. With no command, or a bad directory, it should say why, print usage where that helps, and exit with a failure status so scripts notice.

Today the entry point is a bare main() that returns 0. Nothing starts Qt, nothing reads argv, and no command is dispatched, so every call looks successful. I want main to build a QCoreApplication, take the arguments after the program name, handle an optional leading -C DIR, and hand the first remaining word and the rest to the shared command dispatcher. The dispatcher takes the application directory, the command and its arguments, and either returns an exit status or throws CliExit. main catches that, prints its text through printError when there is any, and returns its code.

The directory matters beyond locating files. The settings name their directories relative to the working directory, so resolving paths against DIR is not enough. I have to call QDir::setCurrent on the absolute path and pass that same absolute path on as the app directory. Form_Load then trims a trailing slash from it. When -C is missing, the current path is used.

There are several edge cases. If -C is the last word, or no command follows, I print the usage text with a failure code. A path that is not a directory gets the message ": not a directory" after the path. A directory that cannot be entered gets ": cannot change into the directory". The usage string documents each command's argument shape, so it has to stay in step with what the dispatcher accepts. Tests should pin down the exit codes and messages for each of these cases. They should also check that relative settings paths resolve under DIR when -C is given.